The recorder window has no ready text for the current record file or for the dates of the recording period. It should show the file as its base name, "#", the index and the size in brackets, with the size in the largest unit below 1024 ("512 b", "1.5 Kb", "2.0 Mb", "1.2 Gb"). Dates should show as "dd/mm/yyyy hh:mm:ss" in local time. Without this, the display and the tests have no agreed format to rely on.

Today Recorder has statusLine(), which gives the console the status, the file name and raw counts, with bytes as a plain integer. The window needs a different form: the file with a readable size, and the period's dates day first. I'll add two static helpers to Recorder so the window and tests can call them without a live recorder. For the size, I divide by 1024 while the value is at least 1024 and a larger unit exists. Bytes print with no decimals and the other units with one, so 1023 gives "1023 b" and 1536 gives "1.5 Kb". The units stop at Gb, so five terabytes print as "5120.0 Gb" rather than growing a new unit. snprintf into a small buffer keeps this in line with statusLine().

For the date I'll use LocalTime::fields and format day/month/year hour:minute:second, zero-padded. When fields() returns nothing, the time can't be shown in the calendar, so I return an empty string rather than inventing a date. A test should pin down 1023, 1536 and 5<<40 bytes, and a time parsed by LocalTime from "2026-03-04 05:06:07" giving "04/03/2026 05:06:07". The header also needs both declarations.